The installed animmake man page describes the same thing no matter how the program was built. A build without video input still documents reading videos. The page should match the build: it should carry its video input section only when video is supported, and otherwise say the build lacks video input.

Today the man page is probably a static file that always documents video input, so users of a build without video support get a page describing a feature they don't have. The build already knows whether video is available, and animmake::videoSupported() reports it at runtime. The fix is probably to generate the page at configure time from a template, keeping the VIDEO INPUT section or swapping in a "built without video input" note. The build system also has to expose the generated file's path to the tests, probably as the ANIMMAKE_MAN_PAGE definition. That way the test reads exactly what gets installed.

The test should read that file and first assert it begins with ".TH ANIMMAKE 1", so a missing or empty file fails loudly. Then it ties both markers to videoSupported(). ".SH VIDEO INPUT" must appear exactly when video is supported, and the "built without video input" wording must appear exactly when it isn't. Checking both directions catches a page that keeps both texts or drops both.